The tuner benchmark only measures steady sines and synthetic plucks. Those plucks are six decaying harmonics, so every period has the same shape. A real string's waveform changes from one period to the next, and the tuner has trouble exactly there: on a freshly plucked string it holds back readings for too long. Nothing in the benchmark shows this. I want it to report accuracy and time-to-first-reading for a string-like signal of that kind over the same range of notes. Any tuning of the confidence threshold can then be judged against realistic input, and regressions will show up as numbers.

BM_Tuner goes through `notes`. For each note it runs a sine and a pluck through a fresh Tuner each, and it keeps the worst cents error and the slowest first reading, using 1.0 s when there is no reading. A note counts as missed when either signal shows nothing. The pluck from `pluck()` is a fixed sum of harmonics, so aubio's confidence stays high on it. With a string whose shape drifts, confidence sits between 0.92 and 0.99 for the first few hundred milliseconds. That is why the tuner's `minConfidence` is coming down from 0.99 to 0.9. To justify that drop, and to keep it honest, the benchmark needs a signal that reproduces the drift.

I use the new Karplus-Strong generator in the shared signal header, the same kind of string the demo DI generator makes. A fresh Tuner with `setOn(true)` runs it through the same `readingsOf` path as the other two signals. I then report two new counters, `ksCents` and `ksMsToSteady`, built the same way as `pluckCents` and `msToSteady`. I keep them separate instead of folding them into the pluck counters, because a regression on one kind of signal would otherwise hide behind the other. The header comment gets one entry covering both. `missed` now adds a third term, so a note whose string never shows a reading is counted. I put 1.0 s in for a missing first reading, the same cap the plucks use.

Edge cases sit inside the generator. At high notes such as 1.4 kHz the delay line is short, and a fraction below 0.1 moves one sample over so the all-pass coefficient stays well away from ±1. The fixed seed keeps the numbers the same from run to run. The accuracy test suite gets two Karplus-Strong cases, 82.41 Hz and 246.94 Hz, with a 2.0 tolerance like the other plucks. Those pin down that these strings read correctly now that the threshold is lower. `silentShown` must stay at 0, which checks that the lower confidence does not let noise or hum through.